When the desktop switches its colour scheme while the program is running, for example from dark to light and back, the program keeps the readable disabled grey and the selection shade it worked out at start-up. The question log's check boxes also stay drawn for whatever list ground they had first. On a light scheme after a dark one, disabled text, the selection and the boxes can fade into their ground. The program should rework these colours from each scheme the desktop hands over, and the tests need a light scheme to prove it.

This helper file already gives the tests a dark desktop scheme (darkDesktopPalette), a grey one, and the dark scheme as the start-up code leaves it, with the selection darkened until its text stands out by platform::kDesktopPairContrast. It also gives contrastOf for text over a ground and textsStandingOutLessThan. There is no light scheme, though. A test that switches the scheme from dark to light and back cannot be written. The start-up code is being reworked so that a follower rebuilds the grey and selection from each palette the desktop hands over. That work needs a test with a real second scheme that differs from the first, so the test can show the program is not reusing shades made for the dark one.

I am adding lightDesktopPalette, modelled on the dark one: near-white faces and base, dark text, a blue highlight with white highlighted text, and a pale grey for disabled WindowText, Text and ButtonText. I choose these values on purpose. The pale disabled grey probably stands out little from the light window, and the bright highlight probably stands out little from white text. The follower then has to shade both, and a test can catch any shades left over from the dark scheme. I prefer a real light scheme to an inverted or tinted copy of the dark palette, because the point is a scheme as a desktop theme would hand it over.

I am also adding markContrast for marks like a list row's dot. The inkedAndFaded helper in the test file reads each inked pixel's colour raw and ignores its alpha. That is fine for the stock box pictures, but a dot's anti-aliased edge is only partly covered, and on screen it shows blended with the ground. markContrast converts the image to ARGB32 and blends each pixel's colour with the ground by its alpha coverage. It rounds each channel and returns the highest contrastOf found. It starts from 1.0, the ratio of the ground against itself. A fully transparent or empty image therefore gives 1.0 rather than something undefined, and a test can require a least ratio above it. I need the extra include for std::max and a forward declaration of QImage in the header.

The tests should cover three things. The question log's boxes must keep inking more than 40 pixels and have none below 3.0 against each list's base, across the dark, light and dark-again switches. The stock boxes must still match the drawn pictures. Probably some test should also use markContrast on a row's dot under both schemes.